Stars in the falling starfield start at a random fractional x and get a new fractional x when they come back in at the top. Their sprites are therefore drawn at many sub-pixel offsets across. Stars should sit on whole points across, both when created and when they re-enter.

Today `createStarfield` gives each star `x = randomInRange(0, size().width)`, and `resetStar` picks a fresh `randomInRange(0, width)` for x on re-entry. The x is then fixed for the whole fall. Because it is almost never whole, each star straddles pixel columns, and its sprite is drawn for many positions within a pixel rather than a few. I round x to a whole point with `std::round`, which needs `<cmath>`, in both places. A star then falls through one column of pixels. Only y still moves, so only the vertical offset within a pixel varies.

I use rounding rather than floor because it can still reach both ends of the range, so x stays within 0 and the width when the width is whole. y stays fractional because falling changes it every frame anyway. The test should check that every star's x equals its rounded value after creation, still inside 0 to 800, and again after a star re-enters at the top.